When `newfnt()` gets a spec string with no `|` separator, the logged error says only "data format is wrong." It does not say which font failed or which call caused it. The other spec errors already name the font, so this one should name the font and `newfnt()` as well.

Right now `parse_spec` looks for the first `'|'` in the spec. If it finds none, it logs the bare "data format is wrong." through `debug::r_log` and returns false. The other refusals in the test all start with "Could not create font 'keep': …", so this message is the odd one out. A user who calls `newfnt` several times cannot tell which font was refused. `parse_spec` already receives `name`, so I can build the message in place from it. I'll make it read "Could not create font '<name>' with newfnt(): data format is wrong.".

I'm changing only this missing-separator branch. The glyph-entry messages already carry the name, and I'm not rewording them. The test case "no bar" in `DamagedSpecStringsAreRefusedAndKeepTheFontOfThatName` has to expect the new text exactly, with the quoted name 'keep'. The same test still checks that the earlier font named "keep" is kept after each refusal. If some other test matches the old bare message, it probably needs the same update.